Upgrading an existing store is too limited. It only adds the store's own tables that the install script makes, and fills in missing settings rows with their defaults. The store has no idea which version of the schema it is at. So no change other than a new table can reach stores already in use. The program cannot tell when a store is newer than itself. And a secured store's functions are never brought up to date. I want the store to record its version, and an upgrade to apply every later change in order. An upgrade should refuse a store that is too new. A fresh install should land at the newest version.

Today `upgradeStore` reads the dialect's install script through a temporary file and splits it into batches. It runs each batch whose first CREATE TABLE names a `vardex_` table the connection lacks. Then it inserts a default row for every policy setting not yet stored. It reports lines like "created vardex_lockout" or "name=value". `createdTable` finds the table with a regex. Nothing else in the store is versioned.

The cause is that "what is missing" is guessed from table names. That works only for changes that add whole tables. Changing a column, adding an index or reshaping data has no table name to detect. Without a recorded version I cannot refuse a store that a newer program has already changed. I could extend the regex scan to more statement kinds, but every kind of change would need its own detector and order would still be implicit. Instead I'll carry numbered step files per dialect (`NNNN-name.sql`) with the program, in the same stored-file bundle that securestore will read its function script from. `storeSteps` sorts them by number. A `vardex_meta` table holds `schema.version`. An upgrade runs every step above the found version in order, inside one transaction. After each step it rewrites the version row, so a failure leaves the row at the last completed step.

The hard part is stores that predate the row. `storeVersion` first reads `vardex_meta`. A missing table or empty value counts as unrecorded. A value that is not a positive integer raises an error quoting at most 40 characters. For an unrecorded store, no `qx_Name` means nothing is installed, and the error points to `vardex-cli install`. If both the settings and lockout tables exist, the store is at 2, otherwise at 1. If `vardex_meta` exists but lost its row, the store is at least at the step that makes it, `kMetaStep` 4. A version above the newest the program knows throws `newerStoreText`. The version row can only be written once `vardex_meta` exists, so steps before it record nothing. When nothing is pending but the store was unrecorded and has the table, I write the recognised version once. With no steps at all, the newest version is 1. A failing batch is rethrown with its step number, file name and batch index, so the message says which file broke.

Install changes too. When no script name is passed, it appends every step's batches after the script, then writes the newest version. A failure writing the version is reported as batch `batchesRun + 1`. For a secured store, the upgrade re-runs `securestore::secure` with the role from `securedRole`, inside the caller's transaction. `storeVersion` also flags `functionsStale` when the functions are not this program's, so a caller can report it. The old upgrade also inserted default settings rows. The password-policy step probably does that now, but I still need to check, or existing stores will miss new settings. `upgradeStore` loses its temp-file argument and takes the found version plus a per-step callback. The CLI caller and its output need a look.

Securestore has to stop embedding its SQL. It should read `pg/secure-functions.sql` from the bundle and derive its function signatures from it. The script tests should cover the step files for line endings and the closing GO, and count `vardex_meta` among the store's own tables.

Tests should pin down several things: steps are found and sorted per dialect, and misnamed files are skipped. The inferred version is 1, 2 or at least 4 for the table combinations above. A missing `qx_Name`, a garbage version value and a too-new version each raise their error. After an upgrade, the row equals the newest version. A failing step names its step and batch and leaves the row at the last good step. A fresh install records the newest version.